The "mute every other 2 bars" practice option is scored but hidden, because the metronome does not yet leave those bars out. Make it a real, visible, remembered option that silences the bars while the coach window is open, and make silent-bar scoring stay correct.

TimingCoach currently has a static helper, SilentInAlternatingPairs, that marks bars 2-3, 6-7 and so on as silent (bar % 4 >= 2). The timing test asserts its values and then feeds it into Grid. Nothing else uses it. The dialog keeps the checkbox hidden, with a comment saying the metronome does not yet mute. Now that the dialog drives muting, it keeps the flag in settings, emits MutedBarsChanged on show, hide and toggle, and only counts muting as on when it is visible. So which bars go silent becomes the metronome's decision, not a rule inside the scoring class. The scorer only needs each Beat's silent flag, so the helper goes out of the header.

The test has to stop calling the helper. It will build its grid with an inline lambda, bar % 4 >= 2, which is the same pattern. The rest of the test stays the same: silent hits land 15 ms late, played hits land 2 ms early, and silent bars are scored against the silent grid. I should also search for other callers of SilentInAlternatingPairs before deleting it.